The export document and the tax computation each work out their own list totals. The payments section sums education, health, alimony, pensions, fund and incentive donations and electoral donations in its own pass over the rows. The legal-entity collections are summed separately too. If either side's rules drift, the totals written beside the summary stop matching what the computation reports for the same rows. The document should state exactly the computation's totals, so the two always agree. Behaviour and output should otherwise stay unchanged.

Today `write_payments` fills `r.paid` from a local `payment_totals(r)`, which loops over `r.payments` and applies these rules:
- Code 98 counts toward electoral donations before any other check.
- Rows without a payee name, and rows with code 90 or 98, are then skipped.
- Codes 1–2 go to education.
- Codes 8–26 go to medical, net of `I6_5`.
- Codes 30–31 go to alimony, and 33–34 to alimony by deed.
- Codes 36 and 38 go to pension.
- Code 37 adds only the excess of `I6_4` over `I6_5` to pension, but its full amount to public pension.
- Codes 39 and 49 feed the children's and elderly funds (gross, net, count), but only when `CCOMPLETA` is "S".
- Codes 40–46 are incentives, also only in the complete model.
- Every sum is then rounded to two places.

None of this is export logic. It is the same classification the computation needs, and keeping two copies is how the document and the summary come to disagree.

I want the rule to live once, in the tax layer, and read straight from the declaration. The exporter then calls it with `r.d` and the complete-model flag, and keeps only the XML writing. I could leave the exporter's copy and add a cross-check, but that still keeps two rule sets to maintain.

Moving the totals means `PaymentTotals` and `LegalEntityTotals` must be defined on the tax side. The exporter's run header then refers to them with using-declarations, so the existing field and type names keep working. The list-scanning helper `for_each_record` moves under model. The ids header moves to core, which changes includes here. The individual-months code loses its local month-table helpers in the same spirit.

I need to confirm that the tax-side pass reads the same rows `r.payments` held. It must keep every quirk above: electoral counted before the name filter, the asymmetric handling of code 37, the complete-only funds and incentives, and the final rounding.

A test should generate a full document and assert two things. First, each written total equals the computation's value: the legal-entity collections per owner (income, 13th salary, withheld tax, social security, suspended income and deposits) and the payments' totals. Second, those values agree with the summary fields for the same rows, such as `I13_01`/`I13_02` for income and `I4_01`/`I4_06` for the 13th salary. It should also check that the fixture's totals are non-zero, so the comparison is not vacuous.